The stereo path of the all-stages amplifier chain does every stage twice per sample, once for the left channel and once for the right, and passes both channels around by reference. Oversampling runs the chain up to eight steps per host sample, so the stereo path costs about twice as much as the mono path even though the two channels go through identical math. The stereo chain should process both channels together, so stereo costs close to what mono costs. The output, the feedback between blocks and the behaviour at the table edges must stay the same as they are now.

At present `stepStereo` takes `left`, `right` and a `Feedback` struct by reference. It calls each stage's `processStereoSample`, `processStereo` or `processHighpass` with the two doubles, and it subtracts the feedback and doubles the signal one channel at a time. `stepOversampledStereo` scales both channels by `1 << k`. It then runs `stepStereo` once, and `(1 << k) - 1` more times on zero-valued locals so the filters keep running. The flattened stereo block entry point copies `feedbackBetweenBlocks` into a local, loops, and copies it back.

The math is the same in both channels, so it can run in one SSE register holding two doubles. A plain reference-based interface with two scalars gives the compiler little chance to pair the lanes: each stage reads and writes its own per-channel members through references, and the tube lookups branch separately per channel. So I want the chain to carry a `StereoSample` by value, with every stage returning the processed register. Then the flattened entry points can keep samples and feedback in registers across the whole step. I could instead keep the reference signatures and add value-returning helpers inside each stage. I prefer making `stepStereo` and `stepOversampledStereo` return a `StereoSample` and take the feedback as a `StereoSample&`. The chain then reads as a pure dataflow. The zero-input steps become `stepStereo (0.0, feedback)` with the result discarded, and `x + x` and `x - feedback` are one operation each.

Each stage needs a stereo-by-value entry point. The oversampling base gets `interpolate` and `decimate` overloads that pass the register straight into the biquad step. `runSection` becomes templated on the sample and state types. The tube reader gets a `map (StereoSample)`. The power pair gets a `process` that loads peak and envelope into registers and stores them back. The transformer gets a `process` that does the same for its flux. The existing `processStereoSample` overrides should forward to these new paths so that other callers get identical results. I also still need to check that the one-pole filters expose `processHighpass` and `processLowpass` for `StereoSample`, and that the feedback filter has a `process` that returns its output. I expect those to be in the headers of those stages.

Edge cases need care. In the tube table, the fast path applies only when both lanes' indices satisfy `a >= 0.0` and `a < lastIndex`. Otherwise it falls back to the scalar `lookup` per lane, so out-of-range and NaN inputs behave exactly as before. The transformer's saturate has to keep the clamps as selections so a NaN lands the same way. It must also keep the "whole position reads its entry alone" rule, including the last entry, so any lane with a zero fraction goes through the scalar interpolate. Inside the chain the feedback is the feedback filter's output taken from the transformer output, as before. At the entry points it is loaded from and stored back into `feedbackBetweenBlocks.left` and `.right`. The samples are still converted between float and double at the block boundary.

The ordering matters. The feedback is taken after the transformer and before the output highpass. Decimation is the last step in `stepStereo`. The samples are scaled before the first step, not after. I keep that sequence exactly.

A test should process the same random and edge-case stereo input through the new chain and through a per-channel mono reference, or through the previous results, at each factor index 0 to 3, and require bit-identical output. It should include inputs that drive the tube lookup off both ends of the table, NaN, exact table positions in the transformer, and split blocks, so the carried feedback is compared too. It should also check that the stereo `processStereoSample` wrappers match calling the stage on each channel.